The graph builder has a named, shape-checked call for add but not for mul. Callers build mul by passing an op kind to the generic binary call, and build reshape through the raw op entry with a target shape they supply themselves. Nothing at build time stops a reshape that changes the element count, so the JSON reader accepts such a file. I want mul and reshape to be first-class typed operations, like add and matmul. A reshape whose element count differs from its operand's should be refused with a clear, named error, and the graph should be left untouched.

Today Graph offers `binary(name, kind, left, right)` and a thin `add` that forwards to it with `Add{}`. Mul has no builder of its own, so the JSON reader, the fuzz harness and the tests all write `binary(..., Mul{}, ...)`. Reshape is worse off. The JSON reader reads the target shape, copies it into a result shape, and calls `graph.op` with `Reshape{values}` directly. The raw op entry trusts whatever output shape it is given. So a reshape from [4, 4] to [3, 3] goes into the graph with no complaint at build time, and the error, if any, only shows up later.

I'll add `mul` beside `add`. It is a one-line forward to `binary` with `Mul{}`, and it gives mul the same refusal messages ("unknown input", "binary shapes differ"). I'll add `reshape(name, input, shape)` beside `transpose`. It refuses an id it did not issue with "{}: unknown input" before reading any shape, as the other typed operations do. Then it compares element counts and refuses a mismatch with "{}: reshape changes the element count". Only when the counts agree does it record the op, with the result shape equal to the requested shape. I prefer this to putting a check inside the generic `op`, because `op` is the low-level entry that takes an explicit output shape. Shape rules belong in the typed builders, which is where matmul and transpose already keep theirs. Both new functions get `[[nodiscard]]` so a dropped refusal is caught.

The count comparison is the delicate part. A plain product of dimensions can wrap. With operand [4, 4] and target [(2^60 + 1), 16], the product wraps to 16 in a machine word and would wrongly match. So I compare with `checked_elements`, which treats an overflowing count as different from every count that fits. Two counts that both overflow can't be compared here. They come out equal and the reshape passes, and `validate` refuses those tensors later. I'll say this in the header comment so the pass isn't read as a bug. Other cases to keep in mind: an empty shape is one element, so [4, 4] to [] is refused, and a zero dimension gives zero elements, so it is refused too.

The callers then change. The JSON reader calls `graph.mul` and `graph.reshape`, and its hand-built result shape goes away. The fuzz step that alternates add and mul calls `graph.mul`. The every-kind fixture in the JSON tests builds `scaled`, `flat` and `cube` through the typed calls. The malformed-file table gains a mul shape mismatch and a reshape to [3, 3], each reported under "operations[0]: q: ...".

In this test file I'll turn the old single binary test into a table over `&Graph::add` and `&Graph::mul` using a member-function pointer. Each case checks a transposed shape and an extra trailing unit dimension, both refused as "binary shapes differ". It checks that the graph equals its earlier copy after those refusals. For the good pair it checks that the recorded op equals `Op{OpId{0}, "x", kind, {a, same}, result}` exactly, not just its kind.

The reshape table needs to cover several cases. It should accept splitting a dimension, flattening, and adding unit dimensions. It should refuse fewer elements, more elements, the empty shape, a zero dimension, the wrapping product, and an operand whose own count overflows against a target of 16. It should accept the case where both counts overflow, with a comment pointing at `validate`. Each refusal must leave the graph equal to its copy, and each success must record the exact `Reshape{to}` op. The unknown-id test gains `mul` and `reshape` lines as well.